Messages handed to the mail client are not dot-stuffed. A held or restored message with a line beginning with "." reaches the client with that dot eaten. A line of just "." ends the message early. RETR also adds an empty line at the end of every message, and TOP has the same dot problem in the lines it sends. Separately, when the server refuses a password, the client gets the server's "-ERR" text with a second "-ERR" in front. Each message should reach the client byte for byte as stored, and the server's refusal should be passed on as the server sent it.

Today onRetr sends "+OK" with the entry size (or the placeholder's own size), writes message->Source() (or the placeholder built by emptyRestoredText) untouched, then always writes "\r\n.\r\n". That is wrong in two ways. Lines starting with "." are not doubled, so the client unstuffs them or stops at a bare ".". And if the text already ends in "\r\n", the extra "\r\n" becomes an empty line the message never had. topText has the same missing stuffing. In onPass, a refusal that starts with "-ERR" goes through replyErr, which probably adds its own prefix.

I want held and stored messages to be the messages themselves, stuffed once when they go out. So I hold a string_view to either the source or the placeholder, stuffing it only when needsDotStuffing says so to avoid a copy in the common case, and end with multiLineEnd(text). That should add the missing line end only when the text lacks one. Stuffing in one place on the way out is better than storing stuffed text, because the cache and the recycle files then keep plain messages. It does mean the download side probably has to undo the stuffing and keep the last line's "\r\n". The cached Source comparison against the full kSecond suggests that, but that code still needs a look. In topText, a line only starts at position 0 or right after "\r\n". After a bare line feed it does not, so ".y" after "l\n" stays as it is. For onPass, I send a "-ERR" refusal raw. Other non-empty text that is not "+OK" still goes through replyErr, and anything else gets kWrongPassword.

The empty-message note begins no line with ".", so stuffing leaves it unchanged. It now ends with its own final "\r\n" and gets no extra blank line. The size in "+OK" stays the unstuffed size, as before.

Tests should pin these down. A restored file containing ".leading dot" and a "." line must arrive as "..leading dot" and "..", with no line end added. RETR of the note must give the note exactly. topText must double dots only at real line starts. On the fuzz side, received text should match the sent lines with or without one leading dot, and a retrieved Source should end in "\r\n".